The spells-and-stats message module still encodes and decodes the spell effect shown on an object (server kind 31), although that display message probably belongs with the other object-display code. Separately, the player can start a keypad emote or walk while an emote is already playing on their character. Kind 31 should be handled in one place only, and a running emote should block new emotes and movement.

Right now this file reads kind 31 through ReadSpellEffect: an object id of the protocol's OID1 width, a 6-bit effect number (kEffectBits) and a reversed flag, and it returns nothing when the payload ends early. SpellEffectPayload writes the same fields, and it returns null if the id or the effect does not fit its width. The kEffectBits constant exists only for these two functions. I want to take them out, along with the SpellEffect struct, their declarations and the mention of kind 31 in the header comment. Keeping a second copy here while the message is probably handled elsewhere would let the two codecs drift apart. The TP change, stat raise, spell bar and base stats codecs stay as they are. I will also make the TpChange Value comment easier to read.

Before deleting anything I need to check every caller of ReadSpellEffect and SpellEffectPayload, and move any round-trip tests for them to wherever kind 31 now lives. The character's SpellEffect member in GameScreen stays and still blocks keypad emotes. I am adding !main->Emote to both the emote guard and the free-to-move check. Tests should confirm that kind 31 still round-trips with the same field widths, that a keypad press does nothing while Emote is set, and that the arrow keys do not step or turn during an emote.